File failures are reported through their own error enum and German text function, apart from the project's general messages. Loading and saving should report failures as ordinary messages, so callers and tests handle file errors like any other failure and the texts come from one place.

Right now LoadFromFile returns a LoadResult carrying a FileError, and FileErrorMessage turns that enum into German text. MeasurementEvaluation exposes the load result, so this test checks stored.load.error against FileError::None and expects NotFound for the missing file. Since LoadFromFile now returns Outcome<LoadResult> with a Message on failure, the evaluation probably keeps an optional error message instead of the load struct. This test should then ask readable() for the good file. For the missing file it should compare *missing.error with Message(MessageCode::FileNotFound). It keeps the checks that valid and quality are false.

The file texts move into MessageText, and the other tests compare against MessageCode values. For a failure I assert readable() is false before dereferencing error, so a broken build fails cleanly rather than crashing. I need to confirm that MeasurementEvaluation really has readable() and an optional error, and that Message supports equality. The range-replacement checks in between stay as they are.